In the supplier inquiry, every move between suppliers re-ranges both the statement and the statistics details and re-reads their data, even while their pages are hidden. That makes browsing the supplier list needlessly slow. Hidden detail pages should stay as they are until shown, then catch up to the current supplier at once.

Today TDetailLink connects to the master's dataChanged signal and calls Follow() on any change other than TDataChange::Record. So each detail is re-ranged every time the master moves, whether or not anyone can see it. The vendor inquiry data module holds two such links, statementLink_ and statsLink_. SupplierChanged also refreshes Sastats on reread. All of this work is wasted while the user sits on the list page. I'll give TDetailLink a following_ flag, on by default so every other user of the class behaves as before. The signal handler will check the flag. Follow() itself stays unconditional, so a caller can still range the detail explicitly. I'm not deleting and recreating the links per page, because that would throw away their ranged state.

The data module needs a ShowPage that turns following on only for the visible page's link. When the statistics page appears after being hidden, it should call Follow() once so stale data isn't shown. It does that only if Sastats is active. The constructor should start on the list page. The refresh in SupplierChanged should be skipped when stats aren't following. I still need to check where the form switches pages and make it call ShowPage. The statement page should probably get the same catch-up that stats gets, so that needs a look too. Tests should pin down three things: a master change leaves the detail's RangedOn() unchanged while following is off, Follow() still works when called directly, and re-enabling following tracks the next master change.